The terminal code decides twice whether the window is too small for the PC's 80 x 25 screen: once from the PC's row and column constants, once from bare numbers. It also lets PC painting be placed at any offset, though the display always sits top-left. Both should agree, with one rule.

TerminalHost::PaintPc takes top and left, defaulting to 0, and forwards them to tambrix::PaintPc and PcCursor. The painter comment already says the PC's display sits in the top-left corner, so the offset only adds clipping arithmetic to the loops. I drop it: PaintPc writes rows and columns from zero, still bounded by both the PC's size and the grid's, and the cursor is computed with PcCursor(pc, 0, 0). I keep PcCursor's parameters, since its meaning is separate. I also stop clearing picture_.rendered in Draw; I still need to check whether the field is used anywhere and whether anything expects it to be cleared before the painter runs.

The bigger risk is the too-small check. TooSmall compares against Pc::kRows and Pc::kColumns, while Renderer::Render hard-codes 25 and 80. If these ever differ, HoldsKeys could hold keys while the renderer draws the PC, or draw the message while keys flow. I put one constexpr predicate beside PaintPc and call it from both. Tests should pin down that exactly 25 rows by 80 columns is not too small, that 24 rows or 79 columns is, and that painting into a smaller grid clips without writing past its edge.